The code that starts a process listening to a named event through a descriptor, and that reads the rings off that descriptor, sits in the public shared-object file. The rest of the bell machinery lives elsewhere. The private header exports low-level bell helpers (folder path, socket address, socket creation, listener probe) only so the public file can reach them. The bell code should own the whole listening lifecycle. The public functions should do little more than report failures. Behaviour, error codes and messages must stay exactly as they are today.

Right now `ListenNamedEvent` does everything itself. It checks the handle and builds the socket address with `BellAddress`. It refuses when `FolderReachError` reports the folder unreachable, and refuses with EBUSY when this process already listens. It then opens a socket with `BellSocket` and takes the bookkeeping `FileLock`. It binds the bell name, and if the bind fails with EADDRINUSE and `BellAnswers` says nobody is behind the name, it unlinks the stale name and binds again. Finally it sets the mode to 0600, marks `Listening`, and bumps the shared `Listeners` counter. `DrainEventDescriptor` separately loops over non-blocking `recv`, retrying on EINTR and counting datagrams until nothing is left. Both are bell internals, yet they pull four helpers through the private header. Meanwhile `StopListening`, the other half of the lifecycle, already lives in the bell file.

My plan is to move the body of the listening code into the bell file as a function. It takes the found object, which may be null, plus an error code and a message to fill, and returns the descriptor or -1. The drain loop moves beside it. Because the moved function takes a nullable pointer, the null check for an unknown handle comes along unchanged and still yields EINVAL with the same text.

I keep the reporting where it is. I prefer this to having the bell code write the thread-local `LastError` and `LastMessage` directly, because those belong to the public file's error reporting. `OpenRemembering` and `GrowNamedMemory` already follow the same pattern of collecting an error and a message and copying them only on failure. That copy is now written three times, so a small helper that stores both values is worth adding, and all three sites can use it. On success nothing is written, exactly as today, so a stale error from an earlier call stays as it was.

Some care is needed in the move. In the moved code, `error` becomes an out-parameter, so the local that held the folder-reach result has to be renamed to avoid shadowing it. The `fail` and `failOn` lambdas now write the out-parameters instead of the globals. In the bind failure path, errno is still captured before `close`. `fchmodat` needs `<sys/stat.h>` in the bell file, and `errno` and `QString` need their headers there too. Once nothing outside the bell file uses `FolderPath`, `BellAddress`, `BellSocket` and `BellAnswers`, they can go into an anonymous namespace, and their declarations leave the header. The header gains the listen and drain entry points instead. I still need to grep the project to confirm that no other file calls those four helpers. `RingBell` and `StopListening` stay external.

Ordering matters. The EBUSY check under `BellLock` has to stay before the socket is created, and the bookkeeping lock has to cover both the probe-and-unlink of a dead listener and the rebind. Otherwise two processes could each find the stale name and bind one after the other. The moved code must also still close the socket on every failure after `BellSocket` succeeds.

Tests should pin down the outward behaviour. Listening twice in one process fails, and the last-error text names the event. An unknown or non-event handle gives EINVAL. A bell name left behind by a killed listener is reclaimed, while one held by a live listener gives EADDRINUSE with the "Another process listens" message. Draining returns the number of rings sent and 0 once the descriptor is empty. A successful listen leaves the previous last error untouched.